The unprivileged save tests build their own setpriv command, and so does the settings probe helper. Both use the same hard-coded uid and gid. Each test file decides separately whether it can drop privileges. If the helper cannot actually run as the unprivileged user, the save tests may skip silently or fail confusingly. I want one shared way to run a program as nobody, and a clear failure when that does not work.

Today RunHelperUnprivileged builds its own command. When geteuid() is 0 it prefixes setpriv with --reuid=65534 --regid=65534 --clear-groups, then appends QUILL_PANE_FILE_HELPER. SetUp decides whether to skip by running "load /dev/null" and checking for status 127. That conflates two things: "setpriv is missing" and "the helper could not be started". Any other non-zero status slips through, and the tests then run on in an unknown state. The settings probe helper has its own copy of the same setpriv words, so the two can drift apart.

I'll move the command prefix into a shared testing header, unprivileged_program.h. Its UnprivilegedCommand(program) returns the argument vector. The probe helper also uses it, joining the words into its popen line. The skip decision goes to CanRunUnprivileged(), so it no longer depends on the exit code. Once we know dropping privileges is possible, the /dev/null load must succeed. An ASSERT_EQ on status 0, with the helper's output, makes a broken setup fail loudly instead of being skipped. What happens when the tests don't run as root now depends on UnprivilegedCommand, which still needs a look. The skip message keeps mentioning setpriv.